The export dialog's behaviour gets in the operator's way. It starts listing the process's current folder. When the program is started from a menu on Windows, that is the program's own folder, beside its libraries, which is a poor place to write results. On the first opening the focus goes to "Write", and on later openings it stays wherever it was left. So Enter and Escape do not behave the same way each time. A cancel also leaves no trace on the operator line.

The dialog should start in the user's documents folder, or in the folder of the most recent export if there was one. It should always open with the name box focused and selected. Any cancel should be reported: the Cancel button, Escape, or declining to replace a file.

Today the constructor calls `dir1_->setPath(QDir::currentPath())` and falls back to the root path. `open()` centres the dialog the first time and then shows, raises and activates it. Only on that first opening does it put the focus on `save1_`. So the operator's last place carries over. If they last pressed Cancel, the focus is on Exit1 and Enter cancels rather than writes. `cancel()` hides the dialog silently. In `write()`, any outcome other than Written returns without touching the focus, even though the replace question or failure message belonged to the main window and took the activation away.

For the starting folder I use `QStandardPaths::DocumentsLocation`, then the home path, then root as the last resort. I keep the current path out of the chain on purpose. For the most recent export I add `startIn(folder)`. It only changes the listing if the folder is non-empty, is a directory, and `setPath` accepts it. The application works out that folder from the kept lists' `exportedTo` and `exportedAt` and calls `startIn` once when it creates the dialog. I keep this outside the dialog because the dialog doesn't know about kept lists.

For the focus I pull raise, activate and focus into `takeFocus()`, which puts the focus in `text4_` and selects all of it. `open()` calls it every time, and so does `write()` whenever the outcome is not Written. Then after a declined replace or a failure the operator is back in the name box, and Escape and Enter work as before. A new `cancelled()` signal fires from `cancel()` and when the outcome is Cancelled. Failed still emits only `notWritten`. The application maps `cancelled()` to a new ExportCancelled operator line.

Tests should pin down several things. The initial focus widget must be Text4, while the tab order still starts at Save1. After a successful write, each way of cancelling must reopen with the focus in the name box. After a declined replace the dialog must stay visible with the name box focused. Existing tests that tabbed back from Save1 need updating.